The Render tab of the inspector's "Game editor" window gives no sign of how many specialized shaders have been built, and no way to make the game use only ubershaders or to show where ubershaders are drawn. Without this, shader compile stutter is hard to diagnose. Add a specialized-shader count line and two toggles, "Ubershaders Only" and "Ubershaders Visible", to that tab.

At present `State::drawRenderTab` prints its earlier lines, then a blank line, the graphics API line and the device lines. It says nothing about shaders. I will read the count from `context.shaderCache->specializedShaderCount()`. The cache may not exist, so I fall back to 0 when it is null. The text goes through a small `specializedShadersLine(uint32_t)` helper, like `graphicsApiLine`, so a test can pin it down. That test should include a value above the signed 32-bit range, 4000000000, to catch a signed format.

The two flags live on `workloadQueue` as `std::atomic<bool>`, because the workload thread reads them. `ImGui::Checkbox` takes a plain `bool*`, so I add `atomicCheckbox`. It copies the flag into a local bool, draws the box, writes the flag back by exchange only when the box is clicked, and returns whether it was clicked. I write back only on a click so that a frame without one never overwrites a change the workload side made. The test should click the first box, check that only its flag and its click result change, set the other flag from outside, and confirm it survives an idle frame.